On pages set in a fixed-width font, such as code listings, typewriter quotes come out as curly quotes. The recognizer reads upright ticks as ‘ ’ or “ ”, and the quote-pair pass leaves any pair read entirely as curly marks alone. Some monospaced fonts also draw the typewriter quote with a comma-like taper, so the ink check calls it curly. On such pages, a pair whose two marks are the same glyph drawn twice should become ' or ". Genuine typographic pairs, a "6" opening and a "9" closing, should keep their kind. Proportional pages must behave exactly as before.

Today `settleQuotePairs` only looks at a pair whose two marks were read half straight and half curly. For each mark it finds the ink with `markInk` and asks `isCurlyMark` whether the mark leans. If both marks agree, the pair is rewritten to that kind. A pair read fully curly is skipped. That fails on fixed-width pages. There the straight quote is an upright tick that the recognizer still reads as ‘’ or “”, so nothing ever checks it against its ink.

The pass needs to know whether the page is fixed-width. The page table already holds a measured cell for such pages, so I can pass `c.measured.cell.has_value()` in as a new `fixedWidth` argument. With that flag set, an all-curly pair is also examined. It is only rewritten when the ink says typewriter. If no mark was read straight and the ink still leans, I skip the pair, so an all-curly reading is never made curly again. When `fixedWidth` is false, the entry condition `!curly || (!straight && !fixedWidth)` reduces to the old `!straight || !curly`. The extra `(!straight && *leaning)` check cannot fire then, because `straight` must be true to get that far. So proportional pages keep their behaviour.

The lean test alone is not enough. Some monospaced fonts draw their typewriter quote tapered like a comma, so `isCurlyMark` would call it curly. The surer sign is how the two marks relate. A typographic pair uses a mark and the same mark turned about, a "6" and a "9". A typewriter pair uses one glyph twice. I describe each mark's ink in its box by two numbers, both scaled by the box height. "Fall" is where the ink's weight sits vertically. "Lean" is how far the upper half's ink centroid stands right of the lower half's. A "6" and a "9" differ sharply in fall and usually in lean, while two copies of one glyph match on both. I considered tightening `isCurlyMark`'s thresholds instead. That would only trade one font's misreads for another's, whereas comparing the pair with itself needs no guess about the font.

The comparison has three outcomes. It returns true when fall differs by less than 0.05 and lean by less than 0.08. It returns false when fall differs by more than 0.1 or lean by more than 0.16. Anything in between is undecided. I also refuse to judge when the box heights differ by more than a pixel, when the clipped box is under 3 rows tall, or when either half holds no ink. Only a definite "same" overrides the lean verdict and forces typewriter; otherwise the old agreement check decides. The ink rectangle is intersected with the image rect before scanning. If `markInk` fails for either mark, fewer than two boxes are collected, the override cannot apply, and the pair stays as read.

Callers of `settleQuotePairs` change with the new parameter: the page-table entry, and probably anything else that calls it, which still needs a look. The test helper that draws marks needs a `fixedWidth` argument and glyphs for a "9" (head on top, tail running down-left) and a "6" (the turned form).

Tests should pin down several cases on a fixed-width page. Upright marks read as ‘b’ or as doubled “” must become typewriter. A leaning glyph drawn twice must also become typewriter, whether the reading was fully curly or mixed. A real "6" … "9" pair must keep its typographic kind, and a mixed reading of one must take that kind. The existing tests on proportional pages must still pass unchanged.